Main form windows should be created with the engine's GL surface format (RGBA8, depth 24, stencil 8, no multisampling) already requested. Today that format may not be in effect when the first window is made. Recreating a window for a multisample format should not tear down and reload the GL driver, should not hide a visible form, and should not lose the existing window if creating the new one fails.

Today `TMainForm::Create` stores the settings and calls `MakeWindow` straight away. Nothing makes sure the application's video layer is up, and nothing requests the engine's surface format first, even though that format is fixed when the window is made. `RecreateWindow` stops the timer, destroys the old window, then makes a new one. In the gap no GL window exists, so SDL probably unloads the GL driver and loads it again. The new window also starts hidden, and a failure in `MakeWindow` leaves the form with no window at all. I'll have `Create` call `Application().Initialize()` and then `SetGLWindowAttributes(0)` before `MakeWindow`, which needs the engine's GL context header and the application header.

In `RecreateWindow` I'll keep the old window, note whether it was shown, and build the new one before destroying the old one. If `MakeWindow` throws, I put the old window back and rethrow. If the old window was shown, calling `Show()` brings back both visibility and the timer. Because the window can now change during engine initialization, the root should attach the cursor source only after `engine_->Initialize`. A test should check that a recreated form stays visible, and that a failed recreation still leaves the old window usable.